With exclusions active, system audio is captured one playback stream at a time, and each stream is matched to the microphone's clock by itself. Streams that actually share the output's timing can therefore drift apart and get cut or padded independently. A stream's buffer is also allocated when it appears, and deciding whether its process is excluded happens on the audio loop. Server requests can outlive the tap. The wanted result: streams stay aligned with each other, the mixing path neither allocates nor blocks, nothing the tap asked of the server outlives it, and the log reports both frames dropped and frames filled with silence.

Right now every captured sink input gets a Capture holding its own SystemAudioQueue. take() sums those queues into the stereo output. cutFrames() and filledFrames() add up every queue's counters plus cutByGone_ and filledByGone_ for captures already released. Each of those queues does its own drift handling against the microphone. Yet all the streams come from one output and run on one clock, so only the sum should meet the microphone. When two streams are trimmed or padded at different moments, they slip against each other, and the sum stops matching what the monitor carries.

I want to keep the per-stream part simple. Each Capture becomes a fixed slot with a circular stereo buffer, sized to half a second and allocated when the tap is built. There are streamSlots of them, 16, so mix() and the loop callbacks never allocate. mix(queue, micFrames) reads what each stream has delivered and works out how many frames every delivering stream can cover. It adds that many, scaled by gain_, into sum_ and pushes the result into the single queue the caller owns. While no stream plays, it pushes micFrames of silence so the timeline keeps moving. The aggregate then needs to change so that a microphone fragment first calls mix() and then takes from that one queue. The monitor path feeds the same queue.

Alignment has two sides. A stream that is delivering is waited for. If a stream stops delivering for more than lagFrames_ of microphone time, it should no longer hold the others back: it is filled with silence and counted in filled_. A buffer that overflows drops its oldest frames, and those go into cut_. A hole the server reports is written as zeros, not skipped, so timing survives it. When a stream ends, its slot stays busy until what it already delivered has been summed. That is why a slot is only free once it has no stream and nothing left. If all 16 slots are busy, a new stream simply isn't heard. I'll accept that and document it.

Classification moves off the loop thread into a classifier. Reading which process owns a stream and checking it against the exclusion can be slow, and the loop is the IO thread. Sink inputs waiting for an answer sit in asked_, so a second event doesn't ask again. The answer may arrive after the input has gone, or the tap may be on its way down, and both cases need handling. excluded_ becomes a plain vector. Server queries go through track() into operations_, and the destructor cancels them, so no callback reaches a dead tap. A stream released before the server has made it can't be disconnected yet. It gets a state callback that disconnects it once ready and drops the last reference when it ends.

The stop log in the hardware layer should report both cut and filled frames, with milliseconds worked out from the rate. It should do this every time system audio was recorded, not only when something was cut. That needs recordsSystemAudio() and rate() on the running aggregate, and probably a check that filledFrames() there now asks the tap.

The existing test that compares the tap's sum against a plain monitor recording should keep passing, now going through mix() into a queue it takes from. I'll add a check that after the tap is destroyed, the monitor has no source-outputs left from it, and that this holds even when the tap is torn down right after start(). The exclusion argument to listen() and the pactl helper that found a stream's process are no longer needed there. Excluding a process will be tested against the classifier separately.